The sources no longer match the project's formatting rules. Many lines run past the column limit we now want, short function bodies still sit on a single line, trailing comments and table columns are padded to the old alignment, and at least one test orders its includes in a way the formatter disagrees with. So any formatting check on the tree fails, and every real edit picks up unrelated whitespace churn. Please bring the canvas header and the other affected sources and tests into line with the formatter, changing nothing about how they behave.

In this canvas header, several declarations run beyond the width we want. Among them are DrawRotated, DrawRotatedEx, TexturedQuad and PatternRect, each wrapped onto a second line but still too long. The trailing comments on fxNone and fxBlend are also padded by one space more than wanted. The same pattern shows up elsewhere in the project. There are one-line bodies such as Channel, the TGfxCanvas destructor, BatchesDrawn, PutPixel and the recording backend's DeleteTexture and EndScene. There are long expressions in Lerp and the rotated-quad helper, long fixture helpers in the GL tests, and an include order in one test. These are not logic problems. The text simply isn't what the formatter produces under the settings we want: a somewhat narrower limit (DrawEx's first line, around 110 columns, is fine, while longer lines are not) and short functions always broken across lines.

I want the formatter to do this work rather than rewrapping lines by hand. Fixing only the lines that look long would leave the tree still failing the check. It would also be inconsistent with how the tool breaks parameter lists. For example, DrawRotated should move TColor Color down to the continuation line instead of splitting somewhere arbitrary. Running the tool across every affected file in one pass keeps all of the churn in one place, so later changes show only real edits.

There are a few things to watch. Reordering includes in a test must not break a header that quietly depends on something earlier. Putting GlBackend.h before GameWindow.h should be harmless if each header includes what it needs, but I'll confirm that by building. Hand-aligned tables, such as the probe array in the pixel-coverage test, will have their column padding changed. That is acceptable, since the values and their order stay the same. Brace-initialised arrays like the Offsets array get rewrapped, but their element order must be preserved exactly, because it encodes the corner order documented on TQuad. The effect-code comments keep their wording and only the spacing changes. Signatures must stay token-for-token the same, with parameter names, types, defaults and [[nodiscard]] all untouched.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and that the existing canvas, GL backend and recording-backend tests pass as they did before. The formatter run in check mode over the tree should also report no differences. The GL tests may skip when no video system is available, so any pixel-level regression would only show up where they actually run.